HelpWindows depends on the whole Console and finds its "Help!" and "About" menu entries by string name. A typo or a renamed entry only shows up at run time. It should be handed exactly what it uses: the console window and the two entries, so it no longer needs the full Console.

Right now the HelpWindows constructor takes a Console&. It calls findMenu("HelpDocs") and findMenu("about") and dereferences the result without checking it, so a mismatched name would fail at run time. The header also forward-declares Console. The same kind of change is going through Alarm and ConsoleColours, which now take their controls and menu entries directly. Program is moving to console_.menu(Menu::...) lookups, so HelpWindows should follow that pattern. As far as I can see, HelpWindows uses console_ only as a window, probably to bring it to the front when a help window closes.

I'll change the constructor to take a WindowModel& for the console plus two MenuEntry& for help and about. The member becomes a WindowModel&, and the include moves from console/console.h to core/menu_entry.h. I'm not passing a small struct, as Alarm does, because the two entries are enough here. Program's initializer has to pass console_.menu(Menu::HelpDocs) and console_.menu(Menu::About). I still need to confirm that Console converts to WindowModel&. A test should click each entry and check that the right window opens, then check that Close hides it and brings the console to the front.